The save/load screen does not respond to player input. Keys, mouse hover and clicks do nothing while it is open, unlike the yes/no, backlog, popup and config screens. The save/load screen should take input through the same dispatch mechanism so players can pick slots and close it.

In InstallInputDispatch, each screen that takes input gets an entry in ScreenInputHooks, indexed by a screen constant. Yes/no, popup and config are registered as brace-initialised sets of open, keys, hover, left-click and right-click handlers. Backlog is registered as a single prebuilt BacklogInputHook object. kScreenSaveLoad has no entry, so the dispatcher probably has nothing to route events to while that screen is active, and that would explain the dead input.

I will follow the backlog pattern and assign a ready-made SaveLoadInputHook exported from screens/saveload.h, which means this file also needs that include. Keeping the hook bundle inside the save/load module means this file doesn't need to know the names of five separate handlers. The header still needs a look to confirm it declares the hook with the matching type. A test should open the save/load screen and check that key presses, hover and both click types reach its handlers, and that the other screens' hooks are unchanged.